vocalith_init accepts any channel count, sample rate and process-wide block size, and its documentation says nothing about limits or about use from several threads. Out-of-range values should be rejected with one logged error and NULL, and creating converters concurrently on different threads should work, with the header documenting both.

Today vocalith_init takes nChannelCount and nSampleRate and copies them into the process-wide values, and the header states no limits. A zero or huge channel count, rate or block size probably leads to bad allocations or broken processing later instead of a clean failure at creation. I want the checks up front: channels from 1 to 256, rate from 1 to 768000, block size from 1 to 65536, each failure logging exactly one error line and returning NULL, which callers already handle because init can fail. The process-wide copies stay, but each converter keeps its own channel count and rate. That lets converters be created on several threads at once, where they would otherwise read globals that another thread has just changed.

I still need to find every place in the processing path that reads the global channel count or rate and point it at the converter's own fields. A test should try each bound and the value just past it on both sides, check that NULL comes back and only one error line is logged, and create two converters with different rates on separate threads, checking that each keeps its own rate.